A Stop that lands before the walk has really started can be lost. This happens with a Stop click in the GUI or with Ctrl-C in the CLI. The walk then resets Running and processes every file anyway. A stop made at any moment after Execute is pressed, or after the CLI begins, should always hold, and nothing should be read or written.

Today ExecuteRun does two jobs. It zeroes the counters, clears the sink's rows and sets Running to true, and then it walks. The GUI calls it on the worker thread, so a StopRun made before that thread reaches the reset is undone. ProgressBuffer works around this with requestStop, which keeps an m_stopRequested flag, and with holdIfStopped, which re-stops the run on every report. That covers the race only indirectly, and it ties the buffer to RunState. The CLI has a similar window, because installStopSignals comes before ExecuteRun. I would rather remove the cause: split the reset into BeginRun and the walk into WalkRun. Front ends call BeginRun on their own thread before they start the walker or catch signals. WalkRun leaves Running untouched, so an earlier stop holds. ExecuteRun stays as BeginRun followed by WalkRun for callers on one thread.

Other things then have to change with it. The GUI calls BeginRun(m_state, *m_progress) before it creates m_worker. That means clearRows now reaches wake on the window thread, and the comment has to say so. Stop and stopAndWait simply call StopRun. ProgressBuffer loses its RunState, requestStop and holdIfStopped. In the CLI, BeginRun moves ahead of installStopSignals. A test should call BeginRun, then StopRun, then WalkRun on another thread. It should expect Running false, no opens for read or write, no rows, and the files unchanged.